The game window is fixed at 660 by 310, but the layout puts controls below that height. The lowest is the player's tray, 40 high at y 388, so it is clipped and cannot be seen or used. The window should be tall enough to show every control the layout places.

TJogo fixes its size from kWidth and kHeight, 660 and 310. The layout puts the player's tray, 40 high, at y 388, so its bottom edge is at 428, well past 310. The window only fits the skin's original height and cuts off the lowest controls. The width of 660 matches the skin and stays as it is. I raise kHeight to 440, which holds the tray with a small margin, and I note in a comment next to the constant why that height was chosen. Shrinking or moving the controls instead would break the positions the layout test already checks through kPlaces.

The existing test pins the size, so it now expects 660 by 440. It should also catch this kind of mismatch directly. I loop over the window's direct child widgets that are visible to it and assert that the window's rect contains each child's geometry, reporting the objectName when one fails. The check skips hidden children and grandchildren, because their geometry is relative to their own parent. The fixed-size assertion stays.